When the resolver gathers IPv4 addresses from getaddrinfo results, it reads each address by casting the entry's address pointer to a sockaddr_in. Nothing guarantees that storage is aligned for that type, so the read can misbehave or trip checks. Addresses should be read without depending on alignment.

Today plat_libc_resolve walks the addrinfo list. It skips anything that is not AF_INET. For each remaining entry it reinterpret_casts ai_addr to a sockaddr_in pointer and reads sin_addr.s_addr through it before ntohl. ai_addr is a generic sockaddr pointer into memory the C library owns, and I can't count on it meeting sockaddr_in's alignment. Dereferencing it as that type is undefined behaviour, and UBSan or a strict-alignment target can object.

The fix is to memcpy sizeof(sockaddr_in) bytes from ai_addr into a local sockaddr_in and read the address from the copy. A byte copy has no alignment requirement. For AF_INET entries ai_addr should hold a full sockaddr_in, so the copy length is fine. The file probably needs <cstring> for std::memcpy, which still needs a check. The deduplication loop and the max bound stay as they are. A test should resolve a name that returns duplicate entries across socket types and check that the host-order values are the same as before and appear only once.